When a test closes a tab, the shell inside is killed and its scratch file stays behind in the machine's shared temporary folder. Each test run adds more leftovers there. Every session started by the tests, both local and over the test SSH server, should put its temporary files in a folder that belongs to that test and goes away with it.

The SessionEnvironment fixture already gives each test its own HOME and OVIX_DATA_DIR through QTemporaryDir members, set in SetUp via ScopedEnvironment. TMPDIR is left alone, so a shell that gets killed with its tab leaves its scratch file in the system temp folder. I'll add a third QTemporaryDir, m_temp, next to m_home and m_data. I'll assert it is valid along with the other two and point TMPDIR at it. That way the leftovers are removed when the fixture is torn down. This is simpler than trying to make the killed shell clean up after itself, which can't be relied on.

Sessions started over the SSH test server don't inherit our environment, so SshServer::launch has to cover them separately. It creates a tmp folder inside m_folder, returns an error if mkpath fails, and adds SetEnv TMPDIR to the sshd settings. A test should check that after a tab is closed, the scratch file ends up under the per-test folder.